When a tree window is closed and opened again, every node comes back collapsed, including nodes the user had expanded. The user has to drill down again each time. The tree should reopen with the same nodes expanded as when it was last closed, and this should last between runs of the program.

Today TreeProcedure::Run builds `loader_`'s open-node set from nothing and calls LoadTree, so only the default expansion shows. Nothing of the user's expansion outlives the window. I want the open nodes read from the user's configuration before LoadTree runs, and written back after the event loop ends. The key is per tree, "trees/<label>/open", using `def_.label`. I use the platform's new Recall/Remember pair rather than a file of my own. That way Qt keeps the value beside the window places, headless keeps it for the run, and test platforms forget it.

I save from `rows_` through OpenNodes::Saved and not from the set itself. Rows that are gone, or that hide under a closed parent, then drop out, and so do the root and collapsed rows. When `failed_` is set I skip saving, so a broken load cannot wipe good state. Restore has to ignore malformed hand-edited entries. A test should pin the exact hex text and the rejection of bad parts.